The screenshot tool's billing gallery covers only part of checkout. It shows a sale with a filled cart, an empty purchase, and a few dialogs such as payment and admin approval. Several screens users meet in billing are never captured. These are the add-to-cart dialog, changing a line's quantity, the date picker for a bill's date, the notice shown when a save fails, and checkout for a sale return or a purchase return that has no original bill behind it. These screens need captures so that reviewers and documentation can see them, and so that visual changes to them get noticed.

Today the billing gallery file registers checkout screens through GalleryRegistration entries. Each entry has a name, a factory that seeds the shop and builds a CheckoutScreen, and a readiness callback that the harness polls until it returns true. The existing entries include a sale with its cart, an empty purchase and editPayment. The editPayment entry opens PaymentDialog from inside its readiness callback and returns false until the dialog is up. The other checkout dialogs and the return variants have no entries, so no screenshots exist for them.

Four of the new screens are dialogs shown over the same filled sale: AddToCartDialog, QuantityDialog, DatePickerDialog and SaveFailedDialog. Each readiness callback would repeat the same steps. It waits for saleReady, returns true once h.dialog<D>() finds the dialog, and otherwise opens the dialog and returns false. Opening must happen exactly once. The harness polls repeatedly, and some of these opens probably block or queue dialogs, so a second call would stack duplicates. I guard this with an "asked" dynamic property on the screen, the same trick other gallery files use. I put this into a small template, once<D>, that takes the dialog type and a callback receiving the screen and its controller. Each registration then reduces to the one line that opens its dialog. I prefer this to copying the editPayment pattern four times, because that pattern has no such guard.

For the arguments I reuse what the file already has. AddToCartDialog gets itemOf(c, "cap"). QuantityDialog is opened for line 2 of the cart. I still need to check that saleReady leaves at least three lines, or the index may need to change. DatePickerDialog::pick takes the bill date and the controller's earliest and latest bill dates, and its button labels come from the scope's AppLocalizations. SaveFailedDialog::open gets a fixed message, "database is locked", so the capture is deterministic. The date picker and save-failed callbacks need the harness for l10n, so they capture h by reference. That is fine because the lambda runs inside the readiness call. The new includes for the add-to-cart, quantity and date picker headers have to be added. SaveFailedDialog's header probably comes in through one of the existing includes, and I should confirm that it compiles.

The returns need their own factory, because CheckoutArgs must carry the transaction type. For purchaseReturn, isPurchase has to be true as well, so that the party side becomes the supplier. newReturn seeds the shop, sets both fields and builds the screen. Its readiness waits on loaded, adds one "jeans" line when the cart is empty, and returns false for that pass so the next poll sees the filled cart. Adding only when the cart is empty keeps repeated polls from piling up lines. With no bill to refer to, the controller should accept free lines. If it instead insists on a source bill, the capture will hang, and I would need to look into that.

Two edge cases matter. First, the "asked" property stays set, so if a dialog closes itself the callback never reopens it and the harness presumably times out. That is acceptable for a gallery, and it is loud rather than silent. Second, once<D> checks saleReady first, so a dialog is never opened over a half-built cart.

Testing means running the screenshot tool for the six new names: checkout_add_to_cart, checkout_quantity, checkout_date_picker, checkout_save_failed, checkout_sale_return and checkout_purchase_return. Each should finish, capture exactly one dialog over the filled sale or one return checkout with a single jeans line, and produce the same image on every run.